The summary progress test can crash. When a progress report arrives while the summary grid has no rows yet, for example the report that the run is being stopped, the test still reads the first cell's text. It should skip such reports and still check that figures appear series by series.

The progress hook in this test forwards each value to the window. Then, if the value is strictly between 0 and 100, summaries are not being completed and the summary is shown, it reads `w.SummaryGrid->item(0, 0)->text()` into `roundsText`. `SummaryShown()` does not guarantee the grid has rows, and `item(0, 0)` returns null for an empty table. A mid-range report that comes in while the view is still empty, such as the stop report, therefore dereferences null. The reach work for runs without a bankroll now goes through the states' own chain, which probably changes how reports are timed relative to filling the grid, so this case is easier to hit.

I could check `rowCount()` or tighten what `SummaryShown()` means, but changing the widget to suit a test is out of scope. Fetching the item once and requiring it to be non-null targets exactly the failing read. When the cell is missing, `roundsText` simply keeps its previous value, so the later assertions about grey old figures stay meaningful. A comment will explain why the null check is there.